The protocol union types with many alternatives (Request, Response, MeshCommand, MeshEvent, ServiceEvent) are probably costly to compile because their member code sits in headers that many sources include. Their members should be compiled once, with no change in behaviour or wire format.

Each of these structs derives from a std::variant alias and gets its members from QORV_PROTO_UNION_BODY. That macro probably defines those members inline in the header, so every translation unit that includes MeshCommand or MeshEvent builds them again. Request has 34 variants and Response has 22, so the repeated work is probably large. I want a second macro, QORV_PROTO_LARGE_UNION_BODY, that only declares the members in the header. A matching QORV_PROTO_UNION_MEMBERS in the type's codec source then defines them once. Small unions can keep the inline body. Extern templates are another option, but a struct that derives from the variant does not fit them well.

Every type I switch needs exactly one QORV_PROTO_UNION_MEMBERS expansion. Without it I get undefined symbols at link time, and with two I get duplicate definitions. MeshCommand and MeshEvent go next to their Codec debug functions. ServiceEvent, Request and Response still need a look to find their home files. Tests should show that encoding round-trips, equality and mesh_command_tag behave exactly as before.